In Scene, the four geometry setters (left, top, width and height) are four near-identical copies of the same sequence: convert to single precision, skip if unchanged, mark the old area, assign, mark the new area. Any fix to this sequence has to be made four times. I want one shared path, with no change in behaviour.

Right now set_left, set_top, set_width and set_height each call to_single on the double. Each returns early if the float equals the current field. Otherwise each calls mark(e) before the assignment and again after it, so both the old and new extents get marked. The only thing that differs among them is which float member of Element they touch. That duplication is the whole problem. If one copy drifts, say someone forgets the second mark, the area left dirty for that property is wrong.

I'll add one private helper, set_geometry, that takes a pointer to a float member of Element and runs the sequence once. The four public setters stay as thin forwarders, so callers don't change, and the header only gains the private declaration. A member pointer fits better than an enum-plus-switch, because it needs no mapping and can't go out of sync with the field list. I'm leaving move alone because it compares and assigns two fields at once, and folding it in would change when it marks. The equality test stays exact float comparison after conversion. So a double that rounds to the current float is still a no-op. Tests should pin three things for each setter: the no-op case, a change that marks both the old and new regions, and the converted value being stored.